The command keys in the edit-text window behave differently depending on whether a menu-bar menu has been opened. Before any menu is opened, Ctrl+R and Ctrl+F insert tags. After the Edit or Search menu has been shown, the same keys open the replace or find dialog instead. Each command key should do one thing from the first press, in the main window and in a floating page alike. A key that belongs to a menu item runs that item. The tag keys the items leave free still insert their tags. A line box that uses a key for its own editing, such as Ctrl+V, keeps that key.

Today the window's event filter first hands a key to FormKeyDown when the widget belongs to the window itself, which is where the tag keys live. Only after that does it look for a match, and only among PopupMenu1's actions, and only when the focus is a TMyRichEdit. The menu-bar menus are rebuilt from the pop-ups by CloneMenuItems. That copies each shortcut onto the clone with the default context, so once a menu has been shown, Qt's own shortcut machinery sees those clones and fires them before the filter. That is why the existing test comment says "the copy's shortcut now opens the replace dialog instead of inserting a tag": the meaning of Ctrl+R depends on history.

I want one table that decides command keys from the first press. I'll have the filter ask which pop-up command owns the key, searching PopupMenu1, PopupMenu2 and pmEdit and skipping separators and empty shortcuts, and run that command before FormKeyDown gets a look. Then Ctrl+R replaces and Ctrl+F finds whether or not anything was opened. The clones keep their shortcut text so the menu bar still shows the keys, but I'll give them Qt::WidgetShortcut context. A QMenu inside a menu bar never has focus in that sense, so the clones stop competing with the filter. Removing the shortcuts from the clones would also stop the competition, but the user would lose the key hints in the menus.

A pop-up's enabled state is only whatever it showed last time it opened, so calling trigger() on a disabled action would silently drop the key. I'll emit triggered directly and let the handler look at the editor as it is now. The exception is a box that wants the key for its own editing, like the paste-count line edit with Ctrl+V. Qt lets such a widget win by accepting ShortcutOverride, so I'll send the same probe event to the target and leave the key alone if it is accepted. That respects exactly the rule Qt itself would apply.

With Ctrl+F now going to find, the background-colour tag has to sit on Shift+Ctrl+F. The existing tag test needs to press that instead, and FormKeyDown's tag keys probably need a look to match. A floating page is its own window with its own menus, so its Ctrl+B and Shift+Ctrl+F should do nothing, while the shared commands behave the same in both places.

The test should cover a table of keys, pressed once before and once after popping up and hiding mmEdit, mmSearch and mmHyouji on both the window and the page. The expectations must be identical across the two passes. The keys are Ctrl+R and Ctrl+F opening the dialogs, Ctrl+H and Shift+Ctrl+H producing the whole-text conversion prompts, F6 and F5, Ctrl+A, Ctrl+X and Ctrl+V on a known clipboard, Shift+Ctrl+R and Ctrl+B inserting tags in the window, and Shift+Ctrl+F inserting the bg tag.

For each key the outcome is the editor text, the selection, which dialog is visible and any new prompt. Each press resets the dialogs, the find text, the clipboard, the colour the prompter will return, the active window and the focus, so cases can't leak into one another. A final check that mmSearch still has actions guards against the rebuild emptying it.